The content builder lets incomplete content ship. Placeholder texts are only counted, and a missing reading file is never noticed. A reading with a missing header fails without a clear content error. Illustrated articles can have no pages, an empty page text, or a picture the page box cannot show. Grid numbers above 81 have no stored reading at all, although real names reach them. The build should refuse any source set where a key the program can ask for has no finished text. Each refusal should say clearly where and why, so broken content never reaches users.

Today `Readings` checks only that each file's key has the right shape. It reads every header with `r.headers.at(h)`, so a missing header throws an out_of_range rather than a `ContentError`, and an empty header passes. `IsPlaceholder` bodies just bump `data.placeholders`, which flows into the returned `TableCount`. The chenggu rows do the same. `Pictures` checks the PNG signature or the presence of `<svg`. It does not check the picture's size, whether the page text is empty, whether an article directory has any pages, or whether every code in `kPictureArticles` has a directory. The namefx key rule accepts any positive decimal, yet nothing guarantees 1 through 81 exist, and nothing covers grids above 81.

The root problem is that completeness is never asserted. A per-file shape check cannot notice an absent file. So after all tables are read, I build the full key list for each one and require every key. That means 1..81 for namefx, all 125 combinations of 木火土金水 for sancai, and 0..79 for shouji. The star tables need every entry of `StarSigns()` for each of `kStarTables`. Noter needs a1..a8, b1..b13 and c1..c9. So that the key rule and the required list cannot drift apart, I move the article series into one shared list used by both `IsArticleCode` and the key generation. Placeholders become hard errors through one `RequireWritten` helper, used for headers, bodies, chenggu texts and page texts. Headers also get an explicit missing-or-empty check with a message naming the header.

For grids, the program looks up namefx by the grid number directly. I could teach the program to reduce numbers over 81, but storing a row for each number keeps the lookup unchanged. So `ExtendGridReadings` reduces n by 80 until it is at most 81 and copies that reading. It runs from 82 up to five times the largest stroke count in bihua, which is two surname characters plus three given-name characters at the most strokes. The source key rule narrows to 1..81, so a hand-written 82.txt cannot collide with a generated row. The extension must run after `RequireKeys` on namefx, so `first81.at(same)` always finds its row. It must also run before `expected` is computed, so the stored count includes the extra rows. If bihua were empty, `most` would be 0 and no rows would be added.

For pictures, I include the illustrated-pages header for `kPictureBoxWidth` and `kPictureBoxHeight` and call `PictureFault` on each picture. A picture the window's box cannot hold is then rejected at build time, not drawn badly. The window code gains a static_assert tying its client width and picture height to that box. An empty page text, a directory with no pages, and an illustrated article without a directory all fail, each naming the path.

Since placeholders can no longer reach the output, the placeholder count leaves `TableData` and `TableCount`. The struct declaration and whatever prints or tests that count probably need adjusting too. I'll check every caller of `BuildContent`.

Tests must pin this down. The source-folder fixture now needs a complete set: all 81 grids, 125 sancai, 80 shouji, twelve signs in each star table, all article codes, and a page for every illustrated article. Its pictures must be real sized SVGs and PNGs rather than a bare signature. Failure tests should cover a missing key per table, a placeholder in a body and in a header, a missing header, an empty page text, an empty article directory, an absent article, and an oversized picture. Against the built content, every grid up to the largest reachable must resolve. Each one above 81 must equal the reading 80 below it.